The blur helpers read the frame width and plane size from process-wide render state, so a radius or blur depends on whatever frame was set up last rather than on the render the node belongs to. I want these helpers to take their frame dimensions from the render they serve, so that separate renders stay independent.

The tests and benchmarks that call the helpers must keep compiling and keep checking the same results.

Right now blur_nodes::amount_radius scales the amount by render_env.frame_width. blur_into_plane gets its plane geometry from current_plane_geometry(). Other node code sizes its buffers with node_env::plane_samples(). All of these are ambient globals. I'm adding a render_context parameter as the first argument. Nodes get it from node_env::context(n), and the helpers read frame_width, plane_samples and plane_geometry_of(ctx) from it. Every caller has to pass one, including the local helpers in the node files, like copy_plane, scale_plane, gamma_in/out and radius_px.

The depth-engine test in this file compares z_blur against a reference plane blurred directly. It calls amount_radius and blur_into_plane by hand, so it needs a context too. I build one with make_render_context(), probably from the rig's current geometry, and use that same ctx for both calls. Otherwise the reference radius could drift from the one the node computed. The test should still check the same thing: a flat depth gives the plain blur at the weighted radius, and the worst per-channel difference stays bounded.